When the program crashes, the back-trace in the fatal log is a set of raw frame texts: library paths, mangled symbols and addresses. It is hard to read when reviewing a crash from the field. Each frame should instead appear as its own numbered error line in the log, with a readable, demangled function name and no raw frame text.

Right now the crash handler probably writes the frame strings much as the system's back-trace facility returns them. The only check on the back-trace is that it contains "test_monitor(", which is exactly such a raw text. A Qt frame in that form carries the library name and a mangled symbol, so a reader has to decode it by hand. I want each frame reduced to its symbol name, demangled, and written through the normal logger as an error line prefixed "#n". The "[E ...]" prefix should come from the same path as other critical messages.

The test needs a frame whose name can actually be resolved. The program's own functions are probably not exported, so a plain raise() from the test body gives nothing reliable to demangle. I make the child crash inside a slot connected to QObject::destroyed and then delete the object. That puts QObject::~QObject on the stack, an exported toolkit symbol. The test should match a line of the form "[E …] #digits QObject::~QObject()". It should also assert that "libQt5Core.so" appears nowhere, so no raw frame text leaks through. The old checks stay as they are: the banner lines, the "crashed!!!" line, and the log being rotated afterwards. Frames with no resolvable name still need a sensible fallback. Demangling inside a signal handler allocates memory, which is worth a look.